Mailing letters with a PDF of each giver's letter attached is slow for large registers. Every letter's PDF is made from scratch: the font fitting, which depends only on the register and the template, is redone for each giver. The letters are also made one at a time while the server takes the previous message. Mailing a large draw with PDFs should be much faster, and the letters should come out the same as before.

Today TMailRun takes a TLetterPdfMaker in its constructor. The maker is a function of the participants, the template lines and the giver. The callers wrap LetterPdf in it, and LetterPdf builds a fresh canvas and runs the whole of PrintGiversLetter for every giver, so the costly fitting is repeated each time. To do that fitting once, the maker has to hold state. That means a writer object built from the register and the template, which caches the layout from its first letter. That object needs the run's own copies of the participants and the template. Those copies only exist after the run has read the document, so the maker can no longer be passed to the constructor. I'll take it out of the constructor, expose Participants() and TemplateLines(), and add SetLetterPdfMaker. The maker then shrinks to a function of the giver alone. The mail command and the benchmark build a TLetterPdfWriter after the run and set the maker on it.

The sending side can then make messages ahead of the sender on a few threads. The contract has to say this plainly: the maker is called for the first giver alone, and only then from several threads at once. The cached layout is written during that first call and only read afterwards. A run that attaches PDFs must have the maker set before it writes or sends anything. Tests should pin that the attached PDFs and the message files stay unchanged, that messages still come out in order, and that an error from the first failing letter is the one raised.